When the game starts, it creates a lock file next to its socket in the runtime or temporary folder, where the name is only a guess at where Qt puts the socket. The lock should live in the game's own folder, so starts leave nothing in shared places.

Today `handToRunningCopy` takes a `StartLock` on `socketPath(name_) + ".lock"`. `socketPath` keeps an absolute server name as it is and otherwise prefixes `QDir::tempPath()`. That is my own guess at where `QLocalServer` puts the socket, and every start leaves a `.lock` file beside it. I want the lock in the game's own folder, which `FilePlaces(appDir).ownDir()` probably already names. I will add a static `lockFile(appDir)` next to `serverName(appDir)`, so the caller decides both the same way. The constructor will take the lock path and store it in `lockFile_`. `socketPath` and the `QDir`/`QFile` includes can then go, and `StartLock` can open a `std::filesystem::path` directly with `c_str()`.

In `runGame` I will compute `programDirectory()` once as `appDir` and pass it to both names and to `TMainForm`. The `open` uses `O_CREAT`, which does not create missing directories. I still need to check that `ownDir` exists before the game's first start. If it does not, `fd_ < 0` and the start goes on with no lock at all. A test should pin down that two instances given the same lock path run one after the other, and that the lock file appears in the own folder and not beside the socket.